In the condition editor, pressing Tab moves focus in the order the grid lays the controls out. The grid interleaves the main condition's column with the additional condition's column, so focus hops between the two conditions. Tab should run through the whole main condition first, including its box fields and rotation, and only then through the additional condition.

Without explicit tab stops, Qt follows the order in which the widgets were created and placed. Because the grid alternates between the two conditions' columns, a keyboard user jumps back and forth between the main and additional condition. I want one explicit chain, set up in the constructor after the grid is built and before the handlers are connected. The chain starts at main_.chk_cond and runs through the mode radios (opt_con, opt_mask, opt_box), the variable field with its copy button and the cmb_var list, the min and max fields, the six box bounds and txt_rot. It then continues into the additional switch's checkbox, copy button, variable and bounds. I considered reordering widget creation instead, but the grid layout depends on that order, so calling setTabOrder pairwise over a list is cleaner.

The additional part is appended only when HasAdditional() is true, since otherwise its widgets are null. The header needs the declaration. A test should send real Tab key presses from a starting control and check the objectName of each widget that gets focus, including the step from txt_rot to the additional checkbox.